The command line offers no way to go on when a reference is far from its reading or when nobody gave one. Today the guards simply refuse the run. A user wants a --trust-references flag that keeps the objections printed and recorded instead of refusing. "--records none" should also reliably mean that no records are kept.

Right now Options holds max_correction_pct but nothing that says whether the reference guards refuse or only object. The --records option writes straight into station.records, so the string "none" reaches the station as if it were a path. I want a plain bool, trust_references, that defaults to false, so the present refusing behaviour stays unless the flag is given. I also want a records string kept exactly as the user typed it, and FinishOptions will turn it into the station's optional: "none" becomes nullopt, anything else is used as given. Converting it once in FinishOptions keeps CLI11's binding simple and avoids a custom callback.

The string defaults to empty. I still need to check how an empty value gets treated downstream, because the help text promises an XDG default. Apart from registering the flag and changing the option's binding, the code that runs the station probably has to pass trust_references into the station's guards. Tests should pin down three things: "none" gives nullopt, a path passes through unchanged, and with the flag set a far reference is recorded as an objection while the run continues.